The session code still drives placeholder windows. The toolbar's info bar, the online-users list and the toolbar's access state are flags that show nothing, and the agreement dialog runs through a hand-made modal loop. The session should drive the real windows. The info bar should show whether we are connected and agreed, the server name, the user count, the active and queued task counts, and the first unfinished task's description. The user list should hold the real rows. The agreement dialog must end when its own session ends, even if a new session has started since. A dialog the user closes must not be freed twice.

Today ProcessTasks asks the toolbar to update its info bar with no arguments. KillTasksAndDisconnect tells the users window to delete everything. ProcessTran_UserAccess calls SetAccess with nothing. These calls only make sense against the placeholder types. The real toolbar and user-list windows keep their views in an mViews struct and take their state from the caller. So the info bar needs a state record filled in by the application, and SetAccess needs mMyAccess for both windows, plus mBannerTasks for the toolbar. Clearing users on disconnect goes straight to the list view's DeleteAll.

For the info bar, I'll give the application a method that builds the state. It walks mTaskList for the first task that is not finished and writes that task's short description into a length-prefixed buffer, capped at 255 characters. It marks the session connected only when both mIsConnected and mIsAgreed are true. It takes the server name, the row count of the users list (0 when there is no users window) and mActiveTaskCount and mQueuedTaskCount. With no unfinished task, the description is null. The method returns early when there is no toolbar. ProcessTasks then calls it in place of the direct toolbar call.

The agreement is the subtle part. The current loop calls ProcessModal, treats a false return as the window having gone, stops when the serial changes, the connection drops or the app is quitting, and reads hits 1 and 2 as agree and disagree. Because that loop only notices a dead session between passes, EndAgreement exists to post an empty hit and wake it. The real agreement window has its own Process that takes a keep-running callback, a context and a flag it clears if the window is destroyed while running. I'll pass a small watch struct holding the app and the session serial captured at the start. Its callback keeps running only while we are connected, the serial still matches and mHasQuit is false. Capturing the serial matters: if a reconnect happens during the dialog, mIsConnected alone would keep the old dialog up for the new session. With the window polling the callback itself, EndAgreement has no job left, so I'll drop it and its call from KillTasksAndDisconnect.

Ownership also needs care. If the window goes away while Process runs, deleting win afterwards would free it twice. So the delete depends on the alive flag, and win is nulled right after that delete. The catch block used to compare mAgreementWin with win. That comparison is wrong once win may be nulled, so the catch now checks whether mAgreementWin is still set before undoing the modal depth. It deletes only when alive is true. An exception before Process starts leaves alive true and the window is freed. An exception after it, for example from creating CMyAgreedTask, finds win already null.

Elsewhere the includes move to the real windows header. The task code fills the user list through the list view. The command code sets the toolbar buttons through the views. Those are separate files.

Tests should check that after agreeing, the users list holds the peer's rows with the right names and default icon, the disconnect button is visible and files is enabled. A refused handshake should leave both off. An old server should enable news. For the agreement, I want a test that the dialog ends when its session drops, and a check that a dialog closed by the user is not freed again.